Players can make their own levels, but the server has nowhere to keep them. The protocol already has commands to publish, withdraw, list and fetch shared levels, yet the server answers each of them with a failure. It should accept a player's level and keep it under its identity, with its title and author. Players should be able to list what is shared, newest or most played, and download it. An author should be able to take a level back, and an operator should be able to remove levels, also while the server is running. Publishing should be capped per day and in total, so that one account cannot flood the list.

The storage interface today knows scores, accounts, sessions, recordings and leaderboards, and nothing else. StoreResult has Done, Taken, Missing and Failed, and Missing only covers an absent account or session. The connection code turns away Publish, Withdraw, LevelList and LevelFile as unknown commands, because there is no storage to back them. So the first step is to describe a shared level in this header, then give Storage the four operations the commands need, so that both the SQLite and the PostgreSQL backends can implement them.

A SharedLevel carries its id (the levelIdentity of its bytes), title, author, the picture made at publish time, and the bytes themselves, which are filled only when asked for. It also carries the figures the lists show: bricks, the publish time in seconds, downloads, players, and whether a verified best exists along with its time. I have the store compute players and the best time from the scores table with subqueries, rather than keep counters beside the level, so they can never drift. An added flag tells the caller whether publishing stored something new or matched bytes shared before. In the second case the level is returned as first kept, original author included, and it does not count against the limits. That makes re-publishing the same file harmless.

All four operations answer through one callback shape, LevelsDone: a StoreResult together with a shared vector of levels, empty unless the result is Done. I considered a separate callback for each operation, but one shape lets the backends route every level job down a single path (a sharedLevels() check in runBatch). The result enum grows three values. NotYours is for withdrawing someone else's level. TooManyToday and TooManyLevels are for the two publishing caps, which PublishLimits carries with defaults of 10 per day and 100 in total. Withdrawn levels stop counting toward the caps because their rows are gone. storeResultName must learn the new values, and the comment on Missing now also covers an absent level.

Removal is a single LevelRemoval struct rather than two calls. If a requester is set, it is a withdrawal: only the level with that id, and NotYours if the requester is not its author. Without a requester it is an operator's removal, either of that id or of every level by an author. Done returns whatever was removed. An empty result is Missing for a withdrawal or an id, while removing by author may legitimately match nothing. Listing takes a LevelOrder (Newest, or Played with newest breaking ties), a maximum count, and whether to include pictures. Pictures are heavy and only the web pages want them. A file fetch returns one level with its bytes and counts a download only when asked, so that a web preview does not inflate the figure.

The operator's tool needs to open the SQLite file while the server holds it. Today prepare takes an exclusive flock and fails with "it is in use by another process". A besideServer option skips that lock and instead sets a busy timeout so that short write locks are waited out. That only works for operations that keep nothing in memory, which matches what removal needs. Leaderboard levels also gain a title, so that a shared level's page can show its title in place of its identity.

Tests should pin down several things. Publishing the same bytes twice keeps the first author and does not count toward the limits. The daily and total caps give TooManyToday and TooManyLevels, and withdrawing frees up room. Withdrawing another author's level gives NotYours, and withdrawing a missing one gives Missing. Both list orders are correct, with ties broken by the newest. Lists carry no bytes, and pictures appear only when asked for. A file fetch counts a download only when counted is set. Both backends should be run against the same cases.